When a modeless acquisition is open, asking for a modal TWAIN scan beside it fails: Acquire returns false. That call should instead succeed and simply do nothing. It should not mark the component as aborted or disturb the open session, which must still deliver exactly its one picture. Unattended scans must also be able to skip the source-selection dialog.

Today, in the modeless test, a second Acquire(lkaTWain) made while AcquireOpen is active returns false, and the test expects that. AcquireOpen itself still has to refuse a second session, "one at a time". A modal Acquire is different. Reporting it as a failure suggests something went wrong, and the asynchronous path elsewhere already returns true from Acquire at once. So I want the modal call to return true, leave GetAborted false, and start no scan of its own. The test then checks that the open session still reaches Pictures == 1 and that the view holds its bitmap. That shows the ignored call neither added a picture nor broke the running one.

The source manager now brings its own dialogs, including the choice of source. A scripted test that pushes no modal step would probably block on that dialog. Since the source is already chosen by SelectSourceByName("test:0"), I turn the dialog off through the settings' ShowSourceDialog field before setting the pixel type and resolution. The SANE scan fixture needs the same setting.